Sorting the installed applications by name folds each name again at every comparison, which is wasteful for long lists. I want a way to fold each name once and sort by that result, with an order that matches the case-insensitive comparison exactly.

Today HXApplicationsManager::applications() stable-sorts proxy pointers with a comparator that calls caseInsensitiveCompare on both localized names. A missing name is treated as empty. So every comparison walks FoldedCodePoints over both strings again, and a sort of n items does that roughly n log n times. If I expose the folded code points themselves as a std::u32string key, each name is folded once. A plain lexicographic < on the keys then gives the same order, because caseInsensitiveCompare already compares code point by code point. It also treats an invalid byte as a code point of its own above U+10FFFF, and that value fits in char32_t. The manager then sorts (key, pointer) pairs with stable_sort, so equal names keep the workspace's order. It iterates the pointers through views::values.

The risk is drift between the key and the comparison. The test should therefore check, for every existing case, that ordering the two keys gives the same result as caseInsensitiveCompare. That covers expansions like U+0130, prefixes, invalid bytes, and equal-after-folding strings, which should come out Same. The header needs <string> for std::u32string.